The riverbank texture limit test only tries an image that is too wide (512 by 256). An image that is too tall should also be refused with the same fatal notice. The test should cover both directions, so that a check on height alone or width alone cannot pass unnoticed.

Right now RiverbankLargerThan256IsFatal sets up a 512 by 256 riverbank and expects WORLD_load_textures to raise the fatal alert. The first line should be "OOPS!" and the second "RIVERBANK TEXTURE CANNOT EXCEEED 256X256!". Nothing tests the 256 by 512 case. If the loader only compared the width, this test would still pass, even though a tall texture is just as bad.

I'll loop over both sizes, 512 by 256 and 256 by 512, and keep the same two expectations. Each assertion gets the height streamed into it, so a failure shows which case broke. Loading is probably a one-time event. The fixture's first-load test talks about a first call loading the whole set. So before each attempt I call WORLD_textures_reset, so that the second WORLD_load_textures really reloads instead of skipping. I'm keeping the message text exactly as it is, misspelling and all, because the test pins the real string.